The guide-to-HTML conversion does not handle fenced code examples. A console example in the guide should come out as preformatted code: HTML-escaped, lines and blank lines kept exactly, no table or list parsing inside it, and its `$` command lines in bold so readers can tell commands from output.

The converter already turns paragraphs, ordered lists with inline code and bulleted lists into their elements, and the table-driven test in TurnsEachBlockOfTheGuideIntoItsElement checks each block type. Nothing covers a fenced block yet. The guide's console examples probably go through paragraph or table handling today, so a line beginning with a pipe could be read as a table row and `<` or quotes could leak out unescaped. I want the opening fence, including an info string like `console`, to switch the converter into a verbatim mode that stays on until the closing fence. Every line inside is emitted escaped, with no block or inline parsing.

Bolding is a small extra rule: a line that starts with `$ ` gets wrapped in `<b>`. I prefer this to a separate syntax-highlighting step because the guide only needs commands set apart from their output. The test case should pin several things. Quotes and `<` are escaped to `&quot;` and `&lt;`. Leading spaces on output lines are kept. The blank line inside the fence survives. A `| no table` line stays plain text. The paragraphs before and after the block still render normally.